The roll log command tests repeat what other tests already cover, which slows the suite and doubles upkeep when texts or captions change. The suite should be trimmed to one check per behaviour without losing coverage of what the command actually does.

Right now the RollLogCommand fixture has a test for the TM_AUTO case. It calls Toggle and expects exactly one box holding TXT_107, with the caption ".: Info ...". It also expects no chooser folders and IsOpen to stay false. This is narrow, and it pins the caption and text key in one more place. The other suites are being consolidated the same way: merged where they overlap, dropped where a broader check already exists.

I plan to delete this test rather than fold it into EachAnswerThatStopsLeavesNoLogAndNoLook. That test runs under TM_FREE, so adding the auto-mode branch would muddle what it is about. Before removing it, I still need to confirm that the refusal outside roll mode is exercised somewhere else. That means the single TXT_107 box, no folder chooser, and the command not opening. If it is not covered, the test should move rather than vanish. The fixture itself and the remaining tests stay as they are.